Popover anchors, popovers and named control groups are registered with accessibility by setting a Qt property. Widgets that are retired, such as a page left behind or a control being replaced, can still be reached through accessibility until they are deleted. Marking and retiring should go through one shared place so that stale widgets stop being exposed.

Right now makePopoverAnchor and makePopover call installPopoverAccessibility and then set anchorProperty or popoverProperty to true with setProperty. nameAccessibleGroup calls installControlAccessibility instead and then sets groupProperty to true the same way. Nothing clears those marks when a widget is retired. ConsoleView::leavePage hides the old view and parks it in m_leftPages. replaceControl calls deleteLater on the old widget. The accessibility interfaces probably keep serving those widgets until they are actually destroyed, and that can outlive the moment they leave the UI.

I'll move marking into one shared helper, markForAccessibility, and add retireFromAccessibility so the retirement sites can withdraw a widget on purpose. That is better than calling setProperty with false at each site. Each retire site would then need to know every marker name, and a parked page may contain anchors, popovers and groups deep inside it. The retire call therefore probably has to cover descendants too, and that still needs a look. Tests should check that a retired page and a replaced control no longer show up as accessible popovers or groups, while live ones still do.